Three parts of the output engine each parse MP4 box headers on their own: the fragment walk used for resume points, the sample counter, and the moov time reader. Each has its own big-endian reader and its own rules for 32-bit, 64-bit and to-the-end sizes, and they have started to drift apart. The open-a-regular-file-without-following-links check is also written out twice. I want one shared way to read box headers and one shared way to open a piece file for a walk, so a fix lands everywhere at once. What the walks report must not change.

Today this file parses box headers in three places. It has a `BigEndian` over raw bytes, and `BoxAt` finds one box inside an in-memory buffer for `SamplesInMovieFragment`. `CompleteFragmentsEnd` and `FragmentSampleCount` each read an 8-byte header through `ReadBytesAt`, widen it to 16 bytes when the size is 1, and check that it fits. The moov time reader has a third copy, its own `BigEndian` and `BoxesWithin` over a `string_view`. Two callers outside this file open a piece with `O_NOFOLLOW | O_CLOEXEC`, `fstat` it, demand `S_ISREG` and hand the reader to a walk. One tests `file.get() < 0` and the other `!file.valid()`, which already shows the drift.

The in-memory parser already exists as `BoxesWithin` in the time reader, and it is the more general one. I plan to move it, along with the big-endian reader and the two header sizes, into a shared header that this file and the time reader both include. `SamplesInMovieFragment` can then iterate over `BoxesWithin` for the moof's trafs and truns, with no hand-written offset loops. For that I keep the moof buffer as a `std::string` so it passes as a `string_view`, and I cast its data pointer when reading into it. The top-level walks read from a file, not a buffer, so they need something else. I will give them a small header reader of their own, used by both walks, that returns the size, header length and type.

The hard part is that the two walks handle trouble differently, and a shared reader must not flatten that. `FragmentSampleCount` returns nothing when a header cannot be read, including a 64-bit size cut short. It stops quietly at a box that does not fit, because a cut-off write ends the fragments. `CompleteFragmentsEnd` just stops in every one of those cases. So the reader reports three outcomes, readable, unreadable and does not fit, and each walk picks its own response. Size 0 differs as well. The sample count treats it as running to the end of the file. The complete-end walk must never count it whole, since a file being written has no known end. The reader therefore passes size 0 through unresolved. The sample count turns it into the remaining bytes, and the complete-end loop stops on it. That matches the old behaviour, where size 0 failed the `size < headerBytes` check.

For opening files I want one function that takes a path and a walk callback, does the open, `fstat` and regular-file check, and returns whatever the walk gives. The resume-point code and `CountPieceSamples` then reduce to one call each. `FragmentSampleCount` already has the right signature to pass straight in. `CompleteFragmentsEnd` returns a plain integer, so its caller wraps it in an optional. The check becomes `valid()` in both places. I assume that is the same test as `get() >= 0`, but I should confirm it in `FileDescriptor`.

Outside this file, the header needs `<string>` and the new declarations. The time reader drops its own parser and uses the shared box type. The sample counter loses its now-unused `fcntl`, `stat` and `FileDescriptor` includes, and the resume point loses `<cerrno>`. I also need to check that the old `Box` fields the time reader uses, such as `begin`, still exist under the shared type.

Tests should pin down that nothing changed. The sample count should give nothing for an unreadable header or a short 64-bit size, and should stop, keeping what it has, at an oversized box. A final size-0 box should be measured to the end for counting but never counted as whole by the complete-end walk. A moof with several trafs and truns should sum every run. A moof over the size cap should give nothing. A symlink or a directory passed as a piece should give nothing from both callers.